Today a run stopped by a signal (INT, TERM, HUP or QUIT) is not reported the way a shell expects, as 128 plus the signal number. An earlier output file its owner made read-only is not refused either. Both should end the run with a clear status, and neither should leave a half-replaced set of output files.

The header has one exception today: RunFault, a std::runtime_error that `fault` throws with "file, record n: what". Nothing else can carry a signal number, or say whether the signal came while the finished run renamed its files over the old ones. I want two plain structs beside it rather than more RunFault strings, so `run` can catch them separately. RunInterrupted holds the signal, which gives a status of 128 plus that number, and a `files_replaced` flag, so the report can say the replacement went on to the end and was not cut short. ProtectedOutput holds the run's name for the file, the `target` it resolves to (a link's destination), and the permission bits. The run then stops with status 1 and replaces no such file.

Io's `create` and a new `check_replaceable` will probably throw ProtectedOutput, and `run` must turn it into error lines, probably through the new `write_error_lines`. Tests should pin down the status for each signal, the status 1 for a read-only output, that a symlinked name is checked at its target, and that earlier files stay intact.